At startup, when a data folder or built-in list cannot be created or saved, nothing tells the user. The program just runs with pieces missing. A built-in list that an earlier start left as an empty file also stays empty forever. Setup should report each failure once at start, say what failed and why, and retry at the next start, including rewriting lists that were left empty.

Right now gSetupSupportFolders returns void, and its header comment says it reports nothing. ensureFolder ignores what mkdir returns. seed says nothing when QSaveFile fails to open, write or commit. The mkpath on the application-data folder is also unchecked. A failure therefore stays silent until some later read finds a missing file. seed also skips any path that already exists, so an empty file left by an earlier start blocks seeding for good.

I'll have gSetupSupportFolders return a QStringList with one line per failure: the path plus a reason, using errorString for saves. App::Event_Open can then join the lines and show them in one message, instead of setup popping up dialogs itself. If the Vorn folder can't be a directory, I stop with a single line, because nothing inside it can be made either. seed should also rewrite a list that is a plain, non-symlink file of size zero. A test should check three things: a clean start reports nothing, an emptied list gets refilled, and a plain file sitting where the Vorn folder belongs produces exactly one line naming that folder.